When I ask for planet events over a stretch of time, an event that falls on the stretch's first or last day can go missing. For example, 1977 ends with Mercury turning direct about two hours before midnight, and a list for the whole year should include that. The same problem means that splitting a stretch in two and joining the results can give a different list than asking for the whole stretch at once. I want the edges of a stretch to be handled as well as the middle, so that adjacent stretches together list exactly the events of the combined stretch.

Today `PlanetEvents` takes one coarse sample per day, from `start` up to `start + days`. Here `days` is `ceil(end - start)`, capped at `kMaxDays`. Each detector brackets an event between two neighbouring samples, `start + d` and `start + d + 1`, and then refines it with the full series. The detectors are sign changes for oppositions, conjunctions and planet pairs, and rate sign changes for stations and greatest elongations. The moon passages use half-day steps from `start`, and between day samples they interpolate each planet's place linearly.

The cause of the losses is that every detector needs samples on both sides of an event. Stations and elongations depend on rates that stand for the middles of days, built from a central difference. By the code's own comment, such an event lies between `start + d - 0.5` and `start + d + 0.5`, so the first and last sample days cannot carry one. A Mercury station at 22h on the stretch's last day is never bracketed. At the start, an event in the first half day is similarly out of reach. That is why splitting a year at 1 July and joining the halves can differ from the whole year.

The fix I prefer is to sample past both ends by a small fixed margin. I will set an `origin` two days before `start`, widen `days` by twice that margin, and measure every sample time from `origin` instead of `start`. This covers the day detectors, the `Refine` and `Polish` calls, the moon loop's first position and step times, and the `planetAt` interpolation index and weight. I could instead special-case the edges with extra ad hoc evaluations in each detector. That would spread edge logic over four or five loops. A uniform margin keeps the detectors untouched apart from the time base. Two days is enough for a central-difference rate to have neighbours and for its sign change to be bracketed, with room to spare.

The margin only works if events found outside [start, end) are dropped. Otherwise the halves of a split year would each report the events near the seam, and the joined list would hold duplicates. The `add` helper is the single place events go through. It probably already keeps only events inside the stretch, but I need to check that it tests against `start` and `end` and not against the sampled range. I will note that reliance in a comment.

There are some edge cases. The `kMaxDays` cap now applies after the margin is added. A very long stretch therefore loses a few days of reach at its far end, which is acceptable given the cap exists anyway. `moonSteps` follows `days`, so the moon samples cover the widened range too. The clamp to `days - 1` in `planetAt` still holds because the index is taken relative to `origin`. Fractional `start` and `end` values are fine, since the margin is whole days added to `ceil(end - start)`. The empty and reversed stretch checks return before any sampling, so they behave as before.

The test should split 1977 at 1 July and call `PlanetEvents` on each half and on the whole year. The joined halves must have the same count as the whole year, with each time matching to about 1e-5 days. This shows there are no losses and no duplicates at the seam, and no drift from the shifted time base. The test should also pin down the motivating case: the year's last event is Mercury's station direct, later than 21h on 31 December.